Every thread that locates an s3 value walks its whole tail step by step until it reaches a landmark of a known cycle. Only cycles are shared across the process. The tails walked before, by this thread or any other, are thrown away for that purpose. So many starts that run into the same long approach pay for the same steps again and again. I want tails already walked to be reused, across threads as well. Reuse must never change the result: the tail a caller gets still has to match stepping from the start value one step at a time.

Today `walk_tail` steps from the start and, at each landmark, asks `find_landmark_on_known_cycle` whether the landmark lies on a cycle the process already knows. If no landmark matches, it keeps going until Brent's detection finds the cycle, which `share_cycle` then publishes. Cycles are therefore shared. The values walked before the cycle are not: only the walking thread's `mine.tails` remembers them, and only so a stream can be found where it stopped. A second start that joins the same approach walks the whole remainder again. The plan is for the walker to also check landmarks against stored tails and, on a hit, copy the rest of that tail instead of stepping. Every walk that ends at a landmark gets stored for later walks, and one that ends through Brent's detection gets stored when the cycle it finds is shared. The too-long guard moves into a small helper so that it applies to the copied length as well.

Copying is where mistakes could hide. A copied tail might be off by one at the join, or a tail another thread is storing at the same moment might be read half-written. Either fault would leave the same cycle and the same entry value while the values in between are wrong. The current test in this file only checks that every thread sees the same `cycle` and that the value one step past the tail equals the value reached by stepping `tail_length` times. It would miss a tail with wrong middle values. Since starts now share tails, "cycles" alone no longer describes what the threads share, so the test's name and the header comment should say tails too.

In the concurrent test, each thread, while the others are running, should compare every entry of `place.orbit.tail` with `next_s3` stepped from the start. I record that as a flag per thread and per start, then assert it next to the existing cycle and entry checks. Starts whose orbit is too long to keep come back with no cycle and stay skipped. The check has to run inside the worker and not afterwards, so that it sees whatever the copying produced under contention.